When conf.ini's [Controllers] names just one controller, the window still changes into the multi-controller bus layout: a strip under the panel, a different size and title. With one controller it should look and behave as it does without a bus: same window size and title, no strip, with the status line, read-outs, trace and records fed from that controller as before.

Today followBus puts the session on the configured bus and then always carries on into the bus view. It disconnects the session's alarmChanged from showAlarms and rewires the alarm band, and the rest of that path probably builds the controller strip and retitles and resizes the window. That path runs even when the session holds a single controller, so a one-entry [Controllers] section changes the whole window. I'll move the bus-view part into its own showBus and call it only when m_session->controllers() has more than one entry.

For the single case I still have to feed the parts of the window that read from Data. I'll connect to the shown controller: status updates status_field through linkStatusText. On answered, I copy measureRaw, setpointRaw and powerRaw into Data and call showReadouts(true). On valuesCurrentChanged I copy the same values, and when they are no longer current I call showReadouts(false). On pollEnded I pass the port state to m_seals. The header comment needs updating too. The test should write a conf with one controller and check that the window stays 1090×653, has no controllerStrip child and keeps the title "TK840 TK960 PC control".